The settings dialog's page buttons are meant to appear to screen readers as page tabs. Often they do not: a screen reader reaches a button before it is marked as a tab, gets an ordinary push button, and keeps it. Every page button should be reported as a tab from the very first time assistive technology asks about it, so the page row reads as a real tab list.

Today `createInterface` returns a `PageTabAccessible` only for a `QPushButton` whose `kTabProperty` dynamic property is true. That property is set only inside `PageTabList::addTab`. Callers such as frmSettings build the button with the `button()` helper first and hand it over afterwards. Anything that asks for the button's accessible interface in between, such as its first caption or name, gets no tab interface from the factory. Qt probably caches that interface for the life of the object, so the later property never takes effect. Any decision made from a mutable property runs into this ordering problem. Making the decision from the class name does not, because the class is known as soon as the subclass constructor starts running.

So I'll give the tab its own `QPushButton` subclass with `Q_OBJECT`, and have the factory match on that class name instead of the property. To make sure no caller creates a tab button some other way, `addTab` should create the button itself from an object name and a caption. It should keep setting the checkable, auto-default, event-filter and click behaviour, then return the pointer. frmSettings then collects the returned pointers into `m_pageButtons` instead of calling `button()`, and the header needs `<QPushButton>` instead of the forward declaration. One thing still needs a check: whether an accessibility query can happen while the base `QPushButton` constructor runs, since the object's class is still the base class at that point. A test should create a `PageTabList`, add tabs, and assert that the first `QAccessible::queryAccessibleInterface` on each button reports a page-tab role. It should also check that clicking a tab still calls the show callback with the right index.